The two loading paths in TParaMemo, LoadBytes and LoadStructureFromStream, each carry their own long copy of the code that swaps in a freshly read paragraph store and resets the editor state. The copies can drift apart unnoticed. I want a single shared routine for this that both loaders go through. Each loader should keep its current behaviour: its encoding choice, how far the text counts as highlighted, and its maximum width.

Both loaders do the same work after ReleaseState. They set FModified, call ClearText, swap fresh into FStore, set the encoding and canvas encoding, and clear the selection, virtual spaces and desired x. They reset the change-tracking fields and the navigators, point FCaret at FSelStartPos, and reset the background range. They differ in only three places. The first is where the UTF-8 validity flag comes from. The second is the highlight mark: LoadBytes sets FLastCaughtUp and FLastHighlighted to -1, while the structure load sets them to FStore.Count() - 1 because a structure stream arrives already highlighted. The third is FMaxWidth: LoadBytes uses 0, the structure load uses the read maxWidth. So I pass these three in as parameters rather than adding a flag for each loader.

In the structure loader, the highlighted-up-to value has to be fresh.Count() - 1 taken before the swap, and I cast it to int64_t so an empty store gives -1. LoadBytes still raises FUpdateLock before the call and keeps OnParse after it. The declaration goes in the protected section. A test should load the same text both ways and check that the highlight state, max width, encoding and caret match the old results.